The test that checks an unlisted read error is reported only once until bytes flow again can fail depending on what earlier rounds of its loop left behind. Each round should check the once-only report on its own, no matter what an earlier round reported or how many reads were already started.

Right now each round resets the bus, starts capturing stderr, arms three failures at ReadStart or ReadWait, and opens the device. It then waits until readsStarted reaches 4 and expects exactly one report. That assumes two things. First, the "already reported" memory is clear at the start of the round. Second, the read counter starts near zero. Neither is guaranteed. The earlier round ends by arming another failure, so the suppression state may still be set when the next round begins, and the report count could come out as zero.

I'll start each round by delivering bytes first. Queuing "prime" and reading those 5 bytes clears any earlier report. Only after that do I begin capturing stderr and note the current readsStarted, then arm the three failures and wait for started + 4 instead of an absolute 4. A read is probably already pending after the prime, so the armed failures might not reach the intended reads. Queuing "x" lets that pending read finish, which means the final read has to expect "xflow". The test should still pin down that exactly one caption is reported per round.